When a condensing coil has a large tube-side pressure drop, the condensing temperature at the outlet can fall to the entering air temperature or below it. Past that point the fluid cannot give up heat, yet today the rating is withheld with only a generic error (103) and can report the fluid leaving two-phase colder than the air that entered. Users need a specific error that names the pressure drop, the inlet and outlet condensing temperatures and the entering air, and says what to change. When the drop lowers the condensing temperature by more than about 1 K but stays above the air, a warning should give the fall, while the results are still shown.

Today the rating warnings cover the evaporator side: the rating records how its pressure drop lowers the saturation temperature, and warnings 108 and 413 are built from that. A condensing coil gets no such judgement. When its drop pulls the outlet condensing temperature to the entering dry bulb, the run ends up at 103 with nothing that says why. I am going to judge the condenser in the rating the same way, right after the outlet pressure is known. The judgement records the inlet condensing temperature (the dew temperature), the outlet one at the outlet pressure (dew for blends, saturation otherwise), the fall between them, and whether the outlet value fails to stay above the air inlet dry bulb. I write that last test as a negation of "greater than" so that equal temperatures, and a NaN, also count as below.

In the warnings builder I guard on TwoPhase == 1 and Direction > 0. The rating side only fills the record when Direction == 1, and the record is cleared at the start of each run, so other coils read BelowAir false and fall zero and trigger nothing. The fluid name comes from FluidNames when the index is in range, and falls back to "tube-side fluid" otherwise. The drop goes through OutValue with ufPD and the temperatures through OutTemperature. The fall is a difference, not an absolute temperature, so I scale it by the temperature unit factor alone, with no offset. Error 415 is non-continuable, tells the user to reduce the flow or use more circuits, and takes priority. Warning 110 is continuable and fires only when the fall is over 1.

The tests use a long R-134a condenser at 1100 kPa. At 40 °C entering air with a flow of 0.14 it should give 415 as the single dialog with the exact text, no messages and no results. At 25 °C air with a flow of 0.1 it should give 110 with a fall between 1 and 3 K, and the results shown. The sweep counters should also tally both cases.